User names and other client-chosen text that reach the program log and the access log are checked only for ASCII controls, C1 controls, and the line and paragraph separators. Invisible and direction-changing Unicode characters still pass through raw and can hide or reorder what surrounds them on a terminal or a page. Both the user-name check and the log escaping should refuse or escape those characters as well.

Today check_user_name rejects ASCII controls and DEL by the lead byte. For UTF-8 it tests the raw bytes: 0xc2 followed by a byte up to 0x9f catches C1, and e2 80 a8/a9 catches U+2028/U+2029. The log-text escaping probably has a similar byte test. Neither catches the soft hyphen, U+061C, U+180E, the zero-width characters and bidi marks at U+200B–U+200F, the embeddings and overrides up to U+202E, U+2060–U+206F, the BOM, U+FFF9–U+FFFB or the tag block.

Adding more byte patterns in each place would be fragile and would let the two checks drift apart. I'd rather write one utf8_char_unsafe that decodes a character whose length utf8_char_length has already validated and compares the code point against ranges. Both the name check and the log escaping then call it. Lengths other than 2–4 return false, because single bytes are handled by the ASCII test. The name check's message should also mention invisible characters. Tests should cover each range's endpoints and the neighbours just outside them, e.g. U+200A and U+2010, and U+2027 and U+202F.